The audio plugin's recorder is only a stub. When a script calls RecorderExecMethod with "record" and the recorder class TGRecord is missing, it answers with the missing-module text. When the class is present, "record" does nothing at all, and there is no "pause" or "stop" action. Scripts need real recordings: started under a script-chosen id, paused, and stopped with an answer giving the file's script path, in MP3 or AMR. When the plugin goes away, any recording still running must stop cleanly rather than being left behind.

Today RecorderExecMethod sends "Recorder_<action>:" to the plugin, but defineMethods only registers "Recorder_record:". Recorder_record looks up kRecorderClassName through findClass, a free function in the anonymous namespace. If the class exists, it returns and does nothing. If it is missing and there is a string callback id, it builds the missing-module text from the app's "recordHelp" feature argument (falling back to kRecordHelpDefault), logs it and answers with error 1. So with the module packaged, recording is a no-op, and "pause" or "stop" have no target.

The recorder logic is large: an id-keyed table, MP3 encoded live on a global queue, AMR converted from a WAV after stopping, temporary files cleaned up on every path. I'd rather keep it out of this file, so I'm moving Recorder_record, the missing-module answer and its default help text to a separate recorder source. That source, and probably the session code for play-and-record, still needs the class lookup. So findClass becomes a public static member of TGAudio, with the same behaviour: use the installed ClassLookup if there is one, otherwise objc::classNamed. I considered duplicating the lookup in the new file, but then setClassLookup would only steer half of the plugin, and tests depend on it steering both.

This file registers "Recorder_pause:" and "Recorder_stop:" next to record. The destructor must call stopEveryRecording before closeAll, so recordings are torn down while the plugin still exists. Per the header, that path stops without answering callbacks and lets in-flight MP3 loops finish and tidy up by themselves. An entry whose encoder is still running on the global queue must not reach back into a destroyed plugin. I still need to confirm how the loop's completion finds the plugin, probably by id lookup instead of a captured pointer. The header also gains the recorder table, so recorderCount and recording(id) can expose the state to tests.

The session tests can no longer assume the recorder class is absent by default. They need a helper that installs a lookup returning null wherever they expect the missing-module answer or no category change. Tests should pin down several things: record without the class still answers the missing-module text once; record, pause and stop under an id ends with one answer carrying the script path; a stop for an unknown id does nothing harmful; and destroying the plugin mid-recording leaves recorderCount at zero, with no callback and no temporary files left.